The soak run judges whether the poll cycle and the waiting-list rebuild get slower over time by comparing wall-clock averages between the first and last report, and fails above 1.2x. On a machine shared with other work, wall time mostly reflects what the other programs are doing, so the run reports NOT MET even when the desk itself has not slowed. The verdict should rest on the desk's own work on its user-interface thread. Wall time should still be shown next to it, both in the periodic report lines and in the final summary.

Today `TTimes` keeps a single number per timing: the last value, a running sum and count since the last report, and the averages recorded at the first report after warm-up and at the latest report. `Poll` runs `tmCheckNewOrderTimer` up to 41 times until `CyclesRun` changes. It starts a `QElapsedTimer` around every tick and adds only the tick that actually ran the cycle. `HandleWaiting` wraps the tab and list selection in another timer. At the end, `Run` compares `AtFirstReport` with `AtLastReport` through `ratio` and passes only if the ratio is at most 1.2. Every input there is wall time.

Wall time is the wrong yardstick on a shared box. Scheduling delays, other processes' cache pressure and I/O all stretch it, so a ratio over 1.2 says little about a leak or slowdown in the desk. The CPU time of the calling thread, from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, counts only the time this thread actually ran. Both measured operations run on the user-interface thread, so that is the number that should decide. I still want wall time in the output, because a big gap between the two tells the reader the machine was busy.

I considered wrapping the CPU call at each call site next to the existing `QElapsedTimer`, but that doubles the boilerplate in both places. Instead I'll give `TTimes` a `Start`/`Stop` pair that owns both the wall timer and the CPU start point. `Last`, `Sum`, `AtFirstReport` and `AtLastReport` become small wall/CPU pairs, and `Average` returns a pair. Each call site then shrinks to two lines, and `Reported` only has to reset `Sum` to an empty pair.

`Poll` needs restructuring. It currently starts a timer on every tick because it cannot know in advance which tick will run the cycle. Starting and stopping two clocks per countdown tick is wasteful and muddles the CPU reading. I'd rather loop while the main window's poll countdown is above zero, still bounded to 41 ticks, and then time exactly one more tick. That relies on `main()` exposing the countdown; if it does not yet, I'll add a `PollCountdown` accessor there. The existing check that `CyclesRun` equals `before + 1` stays and catches both cases: a countdown that never reaches zero within the bound, and a timed tick that did not actually run the cycle. In the first case the extra timed tick records a sample that is not a real cycle, but the problem is reported anyway.

The output has to change with the data. The periodic `printf` line gains CPU figures next to the last and average values for the cycle and the rebuild. Its argument list has to stay in lockstep with the format string, which is easy to get wrong with this many arguments. In `Run`, a small `timing` lambda replaces the two near-identical `line` calls. It judges on the CPU ratio, prints CPU to two decimals and wall to one, and shows both ratios. The detail text is much longer now, so the detail column widens from 28 to 56 characters to keep "met"/"NOT MET" aligned. Very small CPU averages for the rebuild could make the ratio jumpy; how `ratio` treats a zero first average still needs a look.

To verify, a soak run should show, per report, the wall and CPU numbers for the cycle and the rebuild. The summary should print both ratios and decide on CPU alone. The poll cycle must still run exactly once per `Poll`, with no "a poll cycle did not run" problems. Loading the machine with unrelated work should inflate the wall ratio while the CPU ratio and the verdict stay put.